The benchmark report row gives cost, wait, period and startup timings for each case. It does not say how much time the engine spends spin-waiting. Without that figure it is hard to tell whether a missed rate or a high cost comes from busy-waiting or from real work. The row should carry the engine's spin time in milliseconds as one more column.

Report prints one table row for each case. The row has the screen size, mode, lines, start, delay, band size, sample count, nominal and achieved rates, and cost percentiles against floorMs. It also has line cost, meanWait, period median, jitter, stddev and max, and the delay from play to the first enter, converted with TicksToMs. Nothing in the row shows how long the engine spins. That makes a low achieved percentage or a high costMedian ambiguous.

The engine reached through app.Form4()->Engine() probably exposes or will expose a SpinTicks counter, and that may need adding elsewhere. I'll append one %.2f column fed by TicksToMs(SpinTicks()). Using the same tick-to-ms conversion as the startup column keeps the units consistent. It goes at the end so existing column positions don't shift for anyone parsing the output. The markdown header row for the table, wherever it's printed, needs a matching column or the table misaligns. I also need to check whether the counter is reset for each case or accumulates across tries. A check should confirm the column count matches the header and the value is non-negative.